Several test files each carry their own small helper that turns JSON text into a value. The copies are not the same. The math tree checks and the explanation context tests flag unparseable text, report it and carry on with an empty value. The model descriptor tests dereference the parse result without any check, so a typo in a fixture would crash the test binary instead of failing a test. I want all of these tests to share one way of getting parsed JSON from text, and a bad fixture should always show up as a readable test failure.

In the math tree test file, a file-local `parse` calls `qor::json::parse_json`. If parsing fails, it records `EXPECT_TRUE(parsed.has_value())` with the text and returns a default `JsonValue`. The explanation context tests have an identical copy. The model descriptor tests instead define `json`, which just dereferences the optional, so malformed fixture text there is undefined behaviour rather than a reported failure. Three copies with two behaviours is the problem. The forgiving version is the one worth keeping, because the test continues and the failure names the offending text.

My plan is to make one helper in the test support code, `support/json_text.h`, as `torvik::testing::parsed_json`. Each file brings it in with a using-declaration in place of its local definition, and the call sites are renamed. I chose a shared header over fixing only the unchecked `json` in place because the code already shows the helper being copied from file to file. Another copy would drift again. I am keeping a non-fatal expectation rather than an ASSERT because helpers return values and are called inside initializer lists and vector literals, where a fatal assertion cannot return early from the test. The header's exact behaviour still needs to match the old `parse`. It should report the text and return an empty value on failure, and it needs to include gtest.

Inside this file nothing changes in meaning. `expect_cases`, the space-node check and the deep radical-chain test that builds from `["i","x"]` and `["s","wide"]` all feed the same parsed values into `check_math_tree`. The existing tests are themselves the check. They should pass unchanged, and in the descriptor tests a broken literal should now fail with its text instead of crashing. I'll grep for any other test files that still define their own parse helper.